When a net this program exported to PNML is read back, a node whose name the editor would normally refuse as a duplicate (for example, another object already called "t") comes back renamed. A round trip should return every such node with exactly its original name.

NodeName takes the name label and falls back to the id or an automatic name. If the name contains line breaks, it trims it and turns the breaks into blanks. The rest of the function probably enforces the editor's uniqueness rule through TakenNames, which holds upper-cased Win1251 names. That rule is right for foreign PNML, but for a node this program wrote it alters a name the user already had. The export test adds a second vertex named "t" and expects AfterRoundTrip to equal NetText, so the clash must survive.

FindToolBlock already marks nodes that carry our own data. For those, when the name is non-empty and has no line breaks, I convert it with Utf8ToWin1251 and return it unchanged. An empty name or one with breaks still goes through the usual path, because a name cannot hold breaks. I still insert the upper-cased kept name into TakenNames so later foreign or unnamed nodes avoid it. Separately, PnmlFields can use the shared TrimmedText from PnmlDocument.h instead of its private Trimmed copy.